Tests that rely on the process data limit are compiled out under AddressSanitizer and ThreadSanitizer, each wrapped in its own preprocessor guard that repeats the skip message. Sanitizer builds should still compile these tests and report them as skipped, with less repetition across test files.

Right now the shared test header defines CORVANITH_NO_DATA_LIMIT when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Every test that depends on the limit wraps its whole body in an #if/#else/#endif. The #if branch calls GTEST_SKIP with the same copied message, and the rest of the body is not compiled in sanitizer builds. So a compile error in one of those bodies can go unnoticed in the build configurations that use a sanitizer, and the guard has to be repeated in each test. I'll replace the macro with a constexpr bool, DataLimitHolds, chosen by the same sanitizer check. A short skip macro then checks that bool and holds the message once.

The skip macro expands to a bare if with no braces around the GTEST_SKIP, and the caller supplies the semicolon. It works as any statement not followed by an else, and every caller uses it as the first statement of a test body. The bodies in the seam resizer, main form and surface bitmap tests lose their #if/#endif and call the macro, so the code after it is compiled everywhere and only skipped at run time. I should check that those bodies build under the sanitizer flags, and that each test still shows as skipped under ASan and TSan and still runs without them.